When a property file is rejected because something comes before the "<[file][" marker, the error names the line where the marker sits. Files whose lines end in lone carriage returns, as in old Mac files, should get the same correct message and line number as files using CRLF.

The existing cases in FailedLoadsSayWhichCheckFailed cover CRLF endings. For example, a comment followed by a blank line before the text reports a comment line before "<[file][" on line 3. I suspect the check that counts lines and classifies what comes before the marker only splits on "\n". If so, a file like "// one\r// two\r\r" followed by the text looks like one long line. It would then be misreported, probably as line 1, and perhaps with the wrong kind of problem. The fix belongs in that line-splitting logic: a lone "\r" ends a line, and "\r\n" still counts as a single break, not two. I would rather normalise the breaks where lines are counted than add a special case for CR-only files, so that mixed endings also count correctly.

The test should fix both the classification and the count. Two comment lines and one blank line, each ended by a lone CR, put the marker on line 4. The message should still say a comment line comes first, not a blank line. The CRLF cases next to it must keep passing unchanged, which shows that a CRLF pair is not counted twice.